Tests that drive the start/stop flow against a paced controller simulator sometimes fail on a loaded machine. The link's reply time-out at start is a fixed 100 ms, and late replies count as time-outs. Tests need a way to allow replies more time, while normal operation keeps 100 ms.

Today StartStop_Click sets up the link with the port, the settings for the baud index, and a hard-coded setReplyTimeout(100), then opens the port and checks LastError. The simulator fixture (OnSimulatorOf) paces its replies. On a busy machine a reply can arrive after 100 ms, and the cycle then fails for a reason that has nothing to do with what these tests check. I want to keep 100 ms as the real default. Tests that are not about the time-out should be able to raise it.

I'll add a static accessor, startReplyTimeoutMs(), that returns a reference to a function-local static starting at 100, and StartStop_Click will read from it. This follows setLinkForTests: a test-facing hook on FormMain, with no new setting shown to users. The fixture sets it to 400 in its constructor and puts it back to 100 in its destructor, so the global does not leak into later tests. Since it is shared static state, tests that run concurrently would interfere with each other. That is probably fine in this suite, but it needs a look. While I'm working on the simulator side, I'll also move the duplicated registerOf helpers into Ctlsim::get.